The page indexes live as an enum inside the main window class. So the player, the lookup and the options tabs cannot ask for a page to be shown without reaching into the window through assigned callbacks. Page identity should be shared project-wide. Other parts should be able to request a page and have it open exactly as its navigation command would.

Today TMainWin declares a nested Page enum (PlanPageIndex through OptionsPageIndex), and showPage takes a bare int. Subsystems such as the lookup and study controllers talk to the window through assigned std::function members (playerRunning, tbPauseClick, TTS_Speak, hooks.wordShown and so on). Since I'm moving those calls to signals, the controllers and option tabs need a page type they can name in a pageRequested signal without including the main window header. So I'll pull the enum out into a shared header in the tarvel namespace. The window includes it, and showPage takes that Page instead of int.

I'll add a public openPage slot that behaves like the navigation command for that page. connectSubsystems can then wire StudyController, LookupController, DicManageTab and WebSearchTab to it directly. headerOfPage still takes an int, which I'll leave for now. Tests that compared currentIndex against TMainWin::BrowsePageIndex and friends must switch to int(Page::Browse). The enum's order has to keep matching the stacked widget's page order, or those checks break. A test should pin down that a requested page sets the right index and opens its header.